Printed problems break badly near page ends and in a few other cases. When a frame or column starts low on a page and its first line does not fit, the line is split across pages, or an empty frame box is left at the bottom. A popup whose text shows its own popup, or two popups that show each other, makes the popup trailer grow without end. The header check measures a line of the header's own text, not the items' text in its padded frame. Written answers sized to a table cell can come out the wrong height. Printing should handle all of these cleanly.

Today `frameRun` formats a page slice and draws it right away, then calls `frameBox` with `first` as the top-edge flag. `columnGroup` works the same way for each column. If the report can place nothing in what is left of the page, the slice is empty. An empty box is still drawn, and the real text starts on the next page without a top edge. On the report side, `formatNextPage` cuts a line that does not fit. It cannot tell a line that is too tall for a whole page from one that is only too tall for the rest of this page. `collectBreaks` also allows a break at the very first line, so a page can hold only the top margin.

The rule I want is simple. A line or table row that does not fit the remaining space goes whole to the next page, and only a line taller than a full page is cut. For the report to know which case it is in, it needs the page height, so `initAll` gives every frame and the trailer `setPageHeight(H())`. The renderer then treats "not finished and `lastPageHeight() == 0`" as "nothing fit here". In `frameRun` I set `first = false` before checking, so the next pass calls `NewPage`. I skip drawing, and I keep a separate `boxTop` flag so the top edge goes on the page where the text really begins. `raiseCounter` still runs for the skipped page, so the page limit still counts it. In `columnGroup`, the same case sets `anyLeft`, puts `c.end` at `H()` and breaks. `pagesOfCurrent` has not moved, so the box probably starts with its top on the next page. I still need to check that the code after that loop handles a column that drew nothing. I could have had the report look ahead and refuse to start too late, but the renderer already owns page turns and boxes, so the check belongs there.

The trailer loop in `addPopupTexts` runs up to `om->ControlCount()`, and that count grows as each popup text is laid out and places controls of its own. Text that shows its own popup, or two popups that show each other, keeps feeding the loop. I will read the count once, after the frames are placed, and walk only those popups. Popups placed by popup texts are then not walked again.

The header check in `RenderHeader` uses `OneLineHeight`, which measures style 0 of a header. The items may use a taller style sheet, and their frames add padding. It should measure style 0 of each item's own sheet, with the frame padding, and take the tallest one for an assignment. For that the padding needs one source. I will move the hard-coded 4/8/4 margins in `makeFrameReports` into constants on `TTDXPrinter`, so the frames and the measurement cannot drift apart.

Cell-share controls are resized in this file with hand-made resize events. Only the layout knows their cell width, so a written answer that grows with its width changes height only after the layout has placed it. The report's `init` will now give such controls their width and lay the text out again, for a bounded number of rounds. The step here should call that same shared routine, `giveWidth`, instead of repeating the resize dance.

Tests should cover several cases:
- A frame starting a few pixels above the page bottom moves whole, with one box that has its top edge.
- The same holds for a column in a group.
- A line taller than a page is still cut over several pages.
- A popup whose text shows itself, and a pair that show each other, each end with one trailer entry.
- A header is rejected when the room left suits the header's style but not the item's padded line.
- A written answer in a 50% cell gets the height its text needs at that width.